The ghost benchmark and the frame benchmark each carry their own copy of the same setup code. Each has a GLWidget subclass that exposes a full frame. Each parses a frame count and `--shots` from the command line. Each stops the widget's timers and shows a 700×700 window. When one copy is changed the other drifts. I want a single shared setup that both benchmarks use, and their behaviour should stay as it is today.

Right now the ghost benchmark defines BenchWidget as a GLWidget subclass whose fullFrame() calls paintGL(). Its argument loop takes `--shots <dir>` and reads any other argument as a frame count, clamped to at least 10, with a default of 200. It then stops every child QTimer, resizes the widget to 700 by 700, shows it, waits for exposure, and if that fails prints "ghost_bench: no window could be shown" and exits with 1. The frame benchmark does the same thing, except the default is 300, its error message begins "frame_bench", and it keeps extra members such as groundFrame().

I'll move all of this into a shared scene_bench header. It will hold a BenchScene base that provides fullFrame(), a sceneBenchArgs(argc, argv, defaultFrames) that returns frames and shots, and a showStillScene(widget, name) that returns false on failure. Passing the tool name keeps each error message distinct. The ghost benchmark then only needs an alias to BenchScene, while the frame benchmark derives from it to keep its extra passes. The header still needs to be checked for includes: QTimer, QTest, cstring and algorithm. A test should confirm the per-tool defaults, the minimum-of-10 clamp, the parsing of `--shots`, and the exit code of 1 when the window does not appear.